When result rows are appended, a column's text is only reused cheaply if it matches the row directly above. When a column alternates between a handful of values, such as Type flipping between "Nothing found" and a GEDCOM version, most rows fall back to the slower lookup. Rows that alternate like this should be stored as cheaply as rows that repeat. Clearing the table must not let texts from before the clear turn up in later rows.

Today appendRow compares each of the six shared columns (Type, Program, Dest, Char, BOM, Path) against the previous row's stored id in m_shared. If the text differs, it falls back to m_shared.intern. That only pays off while neighbours agree. Columns like Type and Program often hold only a few values that take turns, so they keep hashing. I'll have each shared slot remember its last few ids, latest first. I'll check those before interning, move a hit to the front, and on a miss push the new id in at the front and drop the oldest. Widening the single-neighbour check would still miss alternation, so this works better. Comparing against the texts of a few ids is also cheaper than hashing every row's text.

The catch is that the remembered ids point into m_shared. clearRows empties the pool, so the memory must be reset there too, as well as in the constructor, using a sentinel for an empty entry. Otherwise a stale id could match against a reused or missing pool entry and a row would show the wrong text. The test fills rows, clears, then adds rows whose texts alternate and partly repeat texts from before the clear. It then checks each row's Type and Program read back exactly.